When a remote client asks to recall a preset or a scene, the request is always refused with "recall is not served over the API yet", even while the application window has presets and scenes open. Remote clients should be able to recall both from the window. A scene recall should behave as it does from the window's own panel. A preset recall should be logged, and both should be undoable.

Today RemoteBridge::recall ignores its arguments and always fails with a fixed message. The bridge holds no preset store and has no way to reach the window's scenes, so nothing can be served. The window owns both. I will give the bridge a setter that takes a PresetStore pointer and a scene-recall callable keyed by ID or name. Scenes go through the callable rather than a SceneLibrary of the bridge's own. That way the scene panel's logic (refusing while an upload runs, the paced transfer, undo, logging) stays in one place. The panel probably needs a recall entry that takes an ID or name and reports its result instead of showing it. When either source is missing, recall answers with a plain error. An empty SceneResult message falls back to a generic text.

For presets I reuse remote::recallPreset against edits_.state() and edits_.sink(), the same helper the rack host uses. On success I log the event. When the link is offline I count a pending edit. I then announce the changes with their undo step as EditOrigin::Remote, so listeners and undo treat it like any other remote edit. Tests should pin down four things: the error for a missing store or missing scenes, a preset recall changing the state and being undoable, the pending count rising only while offline, and an unknown scene name reporting the panel's message.